The side-view coin is drawn twice with hand-copied ellipse-and-rect steps: once in Coin and once, with different numbers, in the CoinStack icon. The two versions look inconsistent. I want one shared way to draw a side-on coin at any size with chosen colours, so the stacked-coin icon can be redrawn to match the single coin.

Coin draws its coin in five calls. It first fills an ellipse one and a half pixels lower, then a two-row rect joins that to the top ellipse, both in the line colour. After that come the edge ellipse and the face ellipse, each inset by one pixel. CoinStack has its own layered version with other offsets, a Ring, and a four-coin loop. I'll lift Coin's recipe into a static helper on CStrokes, next to RoundBox and Gradient. It will take centre, top y, radii rx and ry, and line, face and edge colours. The insets will follow the radii: rx−1, with ry−0.8 for the edge and ry−0.9 for the face.

With Coin's 5.5 by 2.6 this gives the same 4.5, 1.8 and 1.7 as the current values, so the single coin should draw exactly as it does now. Two things to note: the rect width truncates 2·rx to an int, and a very small ry would make the inner radii go negative. Coin then becomes a single call to the helper. CoinStack gets rebuilt as five stacked discs with a face on top and one loose coin in front. I'll check visually that Coin's output is unchanged and that the icon fits its cell.